Headers for the shared library modules (platform, recipients, tablestore, dispatch, settings and others) are included by bare module paths such as "recipients/GroupSchema.h". These paths do not show which library a header comes from, and they can collide with same-named directories elsewhere. Every include of these modules should be qualified under the core prefix, consistently across sources, headers and tests.

This command source currently pulls in NoDialogPrompter, errors, AddressCheck, DuplicateFinder, GroupSchema, RecipientHooks, Query and Table by paths relative to the library root, such as "tablestore/Table.h". The rest of the project is being moved to "core/..."-qualified paths, including the library's own implementation files and headers like the ones that include "core/tablestore/Table.h". This file has to follow the same pattern. If it does not, it only builds while the old include root stays on the search path, and the project ends up with two spellings of the same headers.

I am only rewriting the paths. "Commands.h" is local to this target, so it stays unprefixed, and the system and Qt includes are unchanged. The build's include directories probably need to point one level above the core directory. That setting still needs a look, and so do any remaining old-style includes in files I have not touched. No new test is needed. A clean build of the tool and the test targets, with the old include root removed, is what confirms the migration is complete.